The bench scan and remove runs report only total seconds. That says nothing about where the time goes: yielding to the UI, appending to the results pane, or the status line. I want each run to also report that breakdown and which window messages the pump dispatched, so slowdowns can be traced to a cause.

Right now CBenchWindow's PumpMessage pulls a message with GetMessageA, translates it and dispatches it, but keeps no record of it. SetStatusLine just sets the status control's text. A slow run could be flooded with paints, timers or text updates, and I can't tell which. So in the window I keep a std::map from message number to count, incremented in PumpMessage before dispatch, plus a counter of status-line updates. A new const method prints them on one "result messages" line. The window doesn't hold a fixed list of interesting messages, so I count all of them and let the output show whatever turned up. Keying the counts in an ordered map also gives stable, sorted output that can be compared between runs.

Alongside this, the counting UI wrapper times YieldToUi and AppendResult with QueryPerformanceCounter and prints its own breakdown. RunScan and RunRemove then call both printers after their existing result line. A test should check that the existing result lines are unchanged and that the two new lines appear for both scan and remove.